Each frameless window (the search form and the note window) has to override its mouse press, move and release handlers only to pass them on to a window mover. Any new frameless window has to repeat this. Dragging should be something a window can get just by attaching the mover, with no handler overrides of its own.

Today FormSearch keeps a WindowMover member, mover_, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call mover_.press(this, event), move and release. NoteWindow does the same. The header has to include the mover header and declare three overrides. The only reason is that the mover cannot see the window's events by itself. I will make WindowMover a QObject, parented to the window and installed as an event filter on it. It keeps the window pointer and handles press, move and release in eventFilter. Creating it in the constructor is then enough, and its lifetime follows the window. A shared frameless base class would also remove the repetition, but it would tie the windows into one inheritance chain for one small behaviour.

In this header that means dropping the include, the three overrides and mover_. The source then includes the mover header instead of QMouseEvent. The filter ignores objects other than the window and returns true for the three mouse event types. The fallback that stores grab_ when startSystemMove fails stays as it is. Presses on the title label probably still reach the window because ignored mouse events pass up to the parent, but I should check that. Tests should confirm three things: dragging the bare area and the label moves the window, the line edit and table still get their clicks, and release clears moving_.